A bitmap can only be read one pixel at a time through Pixel, and each call carries a bounds check. Code that scans a whole picture, such as comparing painted test output or drawing it elsewhere, needs fast read access to every pixel in place. The pixels must stay valid and unchanged while they are being read, and the colours must be unpremultiplied $AARRGGBB.

Today TBitmap wraps a QImage in F->Image and offers Width, Height, Pixel and SetPixel. Pixel returns 0 outside the bitmap, so every read pays for a check. I want a read-only mapping that hands out a row pointer, a width, a height and a pitch. The stored image may not be ARGB32. Rather than pointing into it, I convert it with convertToFormat(QImage::Format_ARGB32) into a QImage held by a shared_ptr and keep that pointer in TBitmapData::Keep. That way the mapped bits stay alive and unchanged even if the bitmap is later modified or destroyed. It costs a copy, but it avoids tying the data's lifetime to the bitmap and avoids a detach.

The pitch is bytesPerLine divided by 4, so padded rows still index correctly through GetPixel. An empty bitmap, or a conversion that yields a null image, returns false and leaves AData untouched. Tests should check that GetPixel agrees with Pixel across the image, including a non-ARGB32 source. They should also check that the mapped data survives changes to the bitmap and that an empty bitmap returns false.